When firmware running in the simulator spins in a tight loop that never calls anything that takes time, virtual time never moves. The run then never reaches its configured length, and the process sits there for ever. A test or a user simply sees a hang, with no explanation. What I want is for such a run to end on its own after a reasonable wall-clock wait. It should end as halted, with a reason telling the author that the loop needs __NOP or __WFI. A run that makes progress must behave exactly as before. The wait should be configurable per run, and setting it to zero should disable the check.

Today run_firmware installs a FaultGuard and a StopGuard, points the board at the stop flag, and jumps into the firmware via sigsetjmp/enter_firmware. Nothing bounds a run in wall-clock terms. The only things that end it are virtual time running out, main returning, a fault, a stop request, or a halt. A loop like `while (*flag == 0)` on a register nothing sets never hands control back to the board, so none of these ever fire. The board does get control whenever the firmware calls a timed operation, because run_watchers runs then. I can count those calls in a volatile progress_ counter on Board, bumped at the top of run_watchers, and expose it as progress().

I'll use a periodic SIGALRM from setitimer every second, not a watchdog thread. The handler runs on the firmware's own thread. That means board().halt can unwind through the same landing jump the fault path uses, and the run ends as Halted with the reason text. A thread could not longjmp into the firmware's stack. The handler compares progress with the last value it saw. If the value moved, it resets the still-seconds count. If it did not, it increments, and halts once the count reaches the limit. g_last_progress starts at all-ones so the first tick never counts as still. The handler must check board_exists(), since the alarm may fire around setup or teardown. I use SA_ONSTACK, matching the alternate stack FaultGuard presumably sets up. SA_NODEFER matters because the halt leaves the handler by jumping, not by returning. A normal run is never affected, because only a run with no progress for the whole window trips the check. Determinism holds.

The guard is RAII. It restores the old handler and turns the timer off on exit. RunConfig gains hang_seconds, defaulting to 10, where 0 means off. The test helper run() gains a hang_seconds parameter. A test should spin on GPIOC->IDR with a one-second limit and a long virtual length. It should expect Ending::Halted, a reason containing "__NOP or __WFI", and end_ns of 0.